The crafted-answer test for ping does not cover the replies and errors that ping should now leave out or treat differently. A message whose ICMP checksum is wrong should be dropped. So should an error that quotes a request sent to some other host. A reply stamped later than the clock reads should show a time of 0.0 ms, not a huge wrapped time. Once `-c 1` has its reply, the run should end without reading what follows. Each of these needs a case, so that a wrong answer cannot change ping's output or counts unnoticed.

Today `craft` builds an answer by copying the request, setting the type, shifting the identifier by `id_change`, maybe resizing to `icmp_length`, and wrapping it in an IP header. It never touches the ICMP checksum, so every crafted message carries a stale one. That has not mattered because ping has not checked it. Now ping is to drop damaged messages, so left as it is, every existing case would have its answer thrown away. The first thing is therefore a correct Internet checksum in every crafted message.

I compute the checksum in a small helper. It zeroes bytes 2 and 3, sums 16-bit big-endian words, pads an odd last byte with zero, folds the carries and stores the complement. It has to run after every edit to the message, including the resize, so it goes last in `craft`. A `damaged` flag then flips one bit in the last byte, after the checksum is stored, which makes the checksum wrong. This relies on the message still having its checksum field and a last byte. The cases that shorten the message through `icmp_length` need a look to confirm none goes below four bytes.

For the damaged reply I give the bad copy `ttl = 99` and send a good reply behind it. If ping accepted the bad one, its line would read ttl=99 instead of ttl=33, so the expected output only holds if it was dropped. For the damaged error I flip the last byte of the whole packet `error_quoting` returns. The ICMP message ends the packet, so that byte belongs to it, and the checksum breaks without touching the IP header.

For an error about another host, `error_quoting` takes a destination and writes it into the quoted IP header's destination field, bytes 16 to 19 of the 28 quoted bytes. It defaults to loopback so the existing callers keep their meaning, and `error_before_reply` passes it through. I use 10.9.9.9. The reply after it must still print normally with no error line.

The future stamp needs a `stamp_change` that adds seconds to the send time at ICMP bytes 8 to 11, applied only when the message is that long. The checksum is computed after this, so the stamped reply still checks out. The catch is that this test masks times as T, which would hide exactly the 0.0 I want to see. A per-case `times_shown` flag makes me compare the raw output exactly against text with time=0.0 in the reply line and in the min/avg/max line. I then pass the masked form of that text to `expect_run`. That probably masks the output it gets, so both sides match there too.

The last case sends two identical good replies to `-c 1`. The expected output is just one reply and the summary, with no DUP line, which pins down that the run ends once the counted reply arrives rather than reading on. The unit tests beside this one carry matching cases for damaged messages and foreign destinations. Together these cover ping's output, its received count and its exit status for each kind of answer.